When I click "Speichern" on a PDF attachment in the preview, the proposed target is just the bare file name, such as factur-x.xml. The dialog then resolves it against wherever Orvik was started, not the folder of the PDF. Attachments belong beside their PDF, so the save should offer that folder.

Today `TPreviewAttachmentsLine::act` builds the proposal from `AttachmentSaveName(name)` alone. It passes that to `host_.askSaveName` when one is set, and otherwise to `QFileDialog::getSaveFileName`. A relative name like that is resolved against the process's working directory, which has nothing to do with where the document lives. The line does not know the PDF's location, so the host has to supply it. I'll add a `folder` callback to the host struct beside `askSaveName`. Then I join it with the save name through `QDir::filePath` before either path is taken, so the injected asker and the real dialog both see the full path.

If no host sets `folder`, I keep the bare name, so nothing breaks. Whoever builds the host, probably the preview pane, has to fill in `folder` with the current PDF's directory; that still needs a look. The pane test should record what `AskSaveName` is offered and expect the PDF's directory joined with "factur-x.xml".